The Part3 form builds the name of each "Text1" control in several places: in the constructor's key-press wiring and in the Enter-key focus move. Each place spells out the element name by hand. These copies could drift apart from the file's existing name helper, so every lookup should go through a single source for the name.

The file already has a helper, `text1(int index)`, defined near the top, and it probably wraps `shell::element(QStringLiteral("Text1"), index)`. Two places still build the name inline. The first is the constructor loop that fetches each box from `controls_.widget(...)` before hooking `shell::onKeyPress`. The second is `Text1_KeyPress`, which passes the next box's name to `moveOnEnter`. If the control's base name ever changes, or the helper changes how it formats the index, these inline copies could quietly fall out of step. The lookup would then return no widget, or focus would jump to the wrong control.

I am calling `text1(index)` in the constructor and `text1(index + 1)` in `Text1_KeyPress`, and leaving the fallback to "Command1" for the last box as it is. The condition `index < kPart3TextBoxes - 1` is unchanged, so the last box still hands focus to Command1. I still need to check that `text1` gives exactly the same strings as the inline calls. A test should wire every box and confirm that pressing Enter moves focus to the next box, and from the last box to Command1.